The campaign recipient list treats one customer as several when their phone number is written in different ways. "0532 000 00 00", "+90 532 000 00 00", "532 000 00 00" and "05320000000" are all the same mobile number, yet each gets its own row. A landline saved once as "0212 555 44 33" and once as "902125554433" is also split in two. Every customer should be keyed by the international form of their number, the same digits the click-to-chat links use. Then duplicates merge, nobody gets a message twice, and the key matches the chat link.

Right now a campaign recipient's identity is the digits of their phone with everything else dropped and leading zeros kept. The test comment says so: customers are told apart "by their number's digits, leading zeros and all". The fixtures follow it. Burak is keyed "05320001122" and Işıl "05440001122", while Ali Veli and Deniz already show up as "90…" because they were stored with a country code. So the same Turkish number saved nationally and internationally gives two keys, and the campaign counts the person twice. A chat link built for that person probably uses the international form anyway, so the key and the link also disagree.

The fix is to key recipients by the chat digits, which appear to be what the phone helper's new givesChatDigits cases pin down. A national "0" followed by ten digits becomes "90" plus the ten digits. Ten digits starting with 5 get "90" in front. A "+90" or "90" prefix stays as it is. I would rather reuse that one normaliser than put a second Turkish-number rule inside the campaign code. Two rules would drift apart, and the campaign key would stop matching the link sent to the customer. The helper's cases also mark where the rule stops. Ten digits not starting with 5 stay as they are. A "0" followed by nine or eleven digits keeps its zero. Foreign and short numbers pass through unchanged. So leading zeros that are not part of a national prefix still count, and the comment needs rewording to say that.

Since keys change, every fixture that spells a key has to change too. Burak and Işıl become "905320001122" and "905440001122". Cem's transaction row becomes "905320001122". The selectedOnly set has to hold "905440001122", or selecting Işıl would silently match nothing. Anything else that stores or compares selected recipient keys probably needs a look as well. A selection saved under the old national key would no longer match.

In numbersToldApart I want one case where four spellings of one mobile number collapse to the single id "905320000000". Those spellings are national with a zero, international with "+90", bare ten digits, and unspaced national. A second case should put a landline in its "90" form and its national form and expect one id, "902125554433". The existing cases must keep passing. These cover the three spellings that were already one, the numbers "7" and "77" staying apart, and the very long numbers. Those cases show that the new rule touches only Turkish-shaped numbers.